The bad sound files that every player must refuse quietly (missing, empty, not a WAV, truncated header, samples cut short, ending in half a sample, too large to be a chime) exist today only as QTest data rows. A new fuzz target for the WAV header check needs those same files as its starting corpus, and it cannot read QTest rows. The list should be reachable as plain data, so that the player tests and the fuzzer keep checking exactly the same cases and never drift apart.

Right now addBadSoundFileRows declares the "content" and "exists" columns and then calls QTest::newRow seven times with literal values, partly built through wavBytes. Because the cases are written straight into QTest rows, they only exist inside a data-driven test function. The fuzzer for isCompletePcmWav is a plain LLVMFuzzerTestOneInput entry point and has no QTest context. If I copied the seven cases into it, the two lists would drift the first time someone added or tweaked a case.

I'll put the cases into a small struct that holds the name as a const char*, the content as a QByteArray and an exists flag. An inline function will return a QList of them, which is why the QList include is needed. addBadSoundFileRows then loops over that list and builds the same rows with the same names and values, so the existing player tests don't change. I'm keeping exists as a field instead of just leaving the missing file out. The players need the missing-file case, and a corpus writer can skip or special-case entries where exists is false. Both "missing" and "empty" have empty content, so they can only be told apart by that flag. The name stays a string literal because QTest::newRow takes const char*.

The tests should still produce exactly seven rows with unchanged names. Whatever turns this list into fuzzer seed files probably lives elsewhere and still needs a look to confirm it handles the missing entry sensibly. The 9 MiB "too large" case should be checked too, since fuzzers often cap input size.